With a large map, the advanced page's list fills only a few names at a time across turns of the main loop. Until it finishes, End jumps to whatever name is last so far, not to the real last name. The list should hold every name as soon as it first appears, however large the map, and still show up quickly.

Long names and values also need fixing. Rows cut values with their own excerpt, and copying a row gives that excerpt rather than the whole value. Names are never cut at all. Both should follow the app's shared handling of outside text.

The model behind the list is a GtkStringList. sync_turn finds the run between the prefix and suffix that the model and the map's names share, and replaces it with gtk_string_list_splice, at most kNamesPerStep names per call. It stops once kSyncTurn has passed. If names are still left, refresh installs an idle source holding a WeakRef to the list, and that source keeps calling sync_turn until the model matches. The state keeps the source id in sync, and the list's data-destroy handler removes it.

The stepping exists because a GtkStringList makes a string object for every name spliced in, so one large splice would stall the window. The cost of stepping is that the model's item count keeps growing for many turns. Keyboard navigation therefore sees a truncated list, and End lands on a name in the middle.

The fix is a model that holds the names as a plain vector of strings and makes a GtkStringObject only in get_item, when the list view asks for a row it is about to show. I'll write it as a small final GObject implementing GListModel. It owns a heap vector, allocated in init and deleted in finalize. It reports the string object type, and returns nullptr for an out-of-range position.

With that model, sync can do the whole prefix/suffix comparison against the vector and apply it as one change. It overwrites the overlapping part in place, then erases or inserts the remainder, and emits a single g_list_model_items_changed with the prefix, the removed count and the added count. The vector must own copies, because source.names() returns views into the map, which can change under it.

I considered keeping GtkStringList and doing one splice, but that brings back the cost of making every object up front, which is exactly what forced the stepping. With the single change, the idle source, the sync field, the WeakRef, the source removal on destroy, the forward declaration of state_of and the chrono constants all go away. refresh still shows the bound items again first and then syncs, and it still does nothing until filled is set when the list first maps.

Edge cases in sync: when both the removed and added counts are zero it must return without signalling. The vector has to be changed before the signal, because the view reads the model inside the handler.

For long text, the local excerpt (kExcerptLength, 160 code points) and set_label go away. Both labels should use set_outside_text, which probably cuts the text to its shown form and restores the whole text on copy. I still need to check whether it skips setting text the label already shows, as set_label did for selectable labels. The copy and remove buttons' accessible labels should use shown_text(name) rather than the raw name, so a screen reader never reads a huge name. The row_label comment should no longer claim names are shown whole.

Tests should fill a map with 50000 flags and wait for the first row to be mapped. At that point the model should already hold every name. Focusing that first row and pressing End should move focus to a row whose title is not the first name. Rows with over-long names or values should show the text cut short on one line, ellipsized at the end, and copying all of it should give the whole text. The test harness's clipboard reading probably belongs in the shared support helpers so other tests can reuse it.